Pages made from 1-bit images, such as black-and-white scans of text or line art, come out much larger in our PDFs than they need to be. Every bilevel page is stored Flate-compressed, even where fax-style CCITT Group 4 would be many times smaller. I want each 1-bit BMP or TIFF page stored in whichever of the two encodings is smaller for that image. Dithered pictures should stay Flate, since G4 does badly on them. Pages must still show black as black, whichever palette index the file uses for black, and memory use must stay at one page at a time.

Today `describe` marks an image as JPEG or not, and `provideDecoded` handles every other image. For `RasterKind::Gray1` it loads the raster with the file's own `RasterInfo` and deflates the rows as they come. In `load_image` it sets `/Decode [1 0]` only when `info.zeroIsLight` says index 0 is the light one. So the bit polarity of the stream depends on each file's palette. That is fine for Flate. It does not work for CCITT, because a G4 decoder returns white and black runs with black as 0 and ignores what the file's index meant.

A fixed table of which formats get G4 won't work: G4 is much smaller for text and much larger for dithered halftones. The only sound choice is to measure. In `describe` I add a `g4` flag to `ImageRecord`, set when the image is not JPEG, is Gray1, and `smallerAsG4` returns true. That function loads the raster once, encodes it with `encodeG4Image` from the TIFF code, and deflates the same rows into a counting pipeline that keeps only a byte count. The Flate loop stops once the count already exceeds the G4 size, because by then G4 has won and deflating the rest is wasted. This costs a full decode at `load_image` time, so the comment at the top of the file that says `load_image` reads only the header has to change as well. Still only one raster is held at a time. If the pixels cannot be read now, the function returns false and the page takes the Flate path. The writer then hits the same failure and leaves the page out as it does today, so the error handling does not have to change.

To make polarity uniform I always load bilevel rows with `zeroIsLight` forced true through a small `whiteAsZero` helper. The encoder needs rows with 0 as white, and the Flate path can use the same rows. The `/Decode` rule then stops depending on the file: Flate streams always get `[1 0]`, since DeviceGray treats 0 as black, and G4 streams get no `/Decode`. Both `provideDecoded` and the new `provideG4` load with this helper. That keeps the size measured in `describe` the same as the size later written.

Padding bits are a detail. When `PageRaster::row` inverts a row, the bits past the last pixel would turn into ones. That inflates Flate output and would skew the comparison. They need masking back to 0 in the raster code. `encodeG4Image` writes the whole page as one strip, because G4 codes each row against the one above and a new strip would restart from an all-white reference line. In `provideG4`, an encoder failure after a successful load is treated as running out of memory, since the encoder reports no reason for a failure.

The stream setup needs a filter choice of DCT, CCITTFax or Flate. For G4 the DecodeParms are `/K -1` with `/Columns` and `/Rows`. The existing predictor parameters for grey and colour stay as they are, and Gray1 Flate streams still get no parameters.

Tests should cover both palette orders for BMP and TIFF, including a G4-compressed TIFF source. A text-like page should come out as `/CCITTFaxDecode` and a dithered page as `/FlateDecode`. In every case the rendered page must keep black and white the right way round, with no shearing from stride or padding mistakes at widths that are not a multiple of 8.